The read-device tests check the software against itself rather than against known values. The port table is compared with whatever the production decoder makes of the simulator's bytes, and the port label is compared with the transport's own description. Both checks pass even if that code is wrong. The no-answer test also waits out the full production response limit, and the split-reply test can pass or fail depending on timing. The tests should state the expected port rows and port label as literal values, run under the shortened test time limit, and give the same result on every run.

In the read test, `portFrame` wraps the simulator's raw port parameters in a 7E 28 … 7F frame. That frame goes through `DecodeReadPortParams`, and the result must equal `f.Config.Ports`. The rest of the test only checks shapes: 24 entries, unassigned rows with no delay, six-character delays on model AB, and at least one assigned row. If the decoder put the baud in the channel column, or read an edge flag upside down, the expected value would carry the same mistake and the test would still pass. The `PortLabel` check has the same weakness, because it compares against `f.Transport.PortDescription()`, which is the code that builds the label.

I will replace both checks with literal expectations. The simulator starts with five assigned ports. I will render every entry through `PortEntry::field` for each column up to `PortEntry::FieldCount` and join the fields with a pipe. The assigned rows must then match five spelled-out strings, from "1|5|POCSAG|1200|-|上升沿(正)|正|开|" through "5|20|同步|1200|外部|下降沿(负)|负|关|", each with that port's delay appended. The delays are "000100", "000000", "00007C", "000200" and "000000" for model AB, and empty for the other models. Every unassigned row must render as dashes after its first column. This covers what the operator actually sees, including display text for edges and polarity. That is stronger than comparing `PortEntry` structs produced by the same decoder. The size check of 24 stays. `portFrame` is then unused and goes.

For the label, I will compare with `f.Port + " 9600-8-N-1"` in both places where the label is checked. The port name comes from the fixture, and the line settings are fixed text.

The no-answer test asserts that the elapsed time is at least `TComm32::ResponseTimeLimitMs`. That ties the test to the production timeout, so every unanswered case waits the full production time. The window fixture now calls `SetTimeLimitMs(TestTimeLimitMs)` on its transport. I still need to confirm that `DeviceFixture` does the same for the transport used here. If it does, the bound should be `TestTimeLimitMs`: the check still proves the code waited for the limit, without the production delay.

The split-reply fault currently uses `splitMs = 400`. If the reader wakes late, it can find both halves already in the buffer and treat them as one good reply, and then "参数返回有错误！" is never shown. I will raise the gap to 1500 ms and add a comment saying that no late-waking reader can merge the halves. This assumes the gap stays longer than the test time limit, which I need to check when I confirm the value of `TestTimeLimitMs`. I am not loosening the assertion, because the error message is the behaviour under test. The reconnect test in the same area gets the same literal label check.

Two message assertions currently check `Messages.size()` and then `Messages[0].Text`. I will change them to `f.Ui.Texts()` compared against a one-element list. This gives the same coverage, and a failure prints every text shown instead of only the count. The caption checks still index `Messages[0]`, which is safe once the texts match. With these changes, the tests fix the decoded port table as display strings and the label as exact text. The timeout test is bounded by the test limit, and the split fault reliably produces the parameter error.